The D-Bus DDE service source no longer matches the project's formatting rules. Some lines run past the column limit. Short functions such as replyAck sit on a single line. The sd-bus header is kept in its own include group instead of being sorted with the other angle-bracket includes. Running the formatter over the Linux D-Bus sources would rewrite this file, so it should be brought into the house style without changing any behaviour. That keeps later diffs small and lets the formatting check stay quiet.

This file implements SdBusDdeService. It includes the sd-bus header in a separate group ahead of the standard headers. It defines replyAck as a one-line body and declares the constructor on one long line. In exportObject, the sd_bus_add_object_vtable and sd_bus_request_name_async calls each sit inside an if condition that runs past the limit the formatter now enforces. None of this is a bug, but it is exactly what the current style configuration rewrites. The other sd-bus sources have the same problems: the client, the notifications and the connection.

I apply the formatter's output rather than hand-picking line breaks, so the result is stable under the next run. That gives me several things. The sd-bus include joins the sorted block of angle-bracket includes, after optional. Function bodies go on their own lines. The constructor's parameters wrap after the opening parenthesis. In the two long if conditions, the comparison with zero breaks onto a continuation line. Moving the include is harmless because sd-bus.h is self-contained and nothing here depends on the order. I keep every token and every comparison exactly as it is. Any actual behaviour fix, such as how the connection closes at shutdown, belongs to the connection file and is not folded in here.

Since the file's behaviour does not change, there is nothing new for a test to pin down. The existing tests for the DDE service and client should pass unchanged. What I need to confirm is that the formatter now leaves this file and its sibling sd-bus files untouched, and that the project still builds with the reordered includes.